The wizard's key-field page assembles the comma-separated, quoted key list on its own. It has its own separator constant, quotes each name itself, and has its own check for an empty choice. The engine also builds such lists elsewhere, so the same format is spelled out in two places and the two can drift apart. There should be one definition of how a key field list is quoted, separated and trimmed, and every caller should use it.

Right now Form3's PushButton4_Click walks List2. For each item it appends db::QuoteIdentifier of the item text followed by kKeySeparator, which is ", " and lives in an anonymous namespace in this file. A local CutLastSeparator then chops that separator off the end. If the list is shorter than the separator, it throws app::Failure with "No field has been chosen". Meanwhile engine::BuildKeyFieldList makes the same shape of list with its own quoting and a join on ", ". The format is therefore defined twice, and only this page carries the error for an empty choice.

I'll move the separator, the per-field append and CutLastSeparator into engine KeyFieldList as AppendKeyField and CutLastSeparator, and rebuild BuildKeyFieldList on top of them. The page keeps its step structure: each field is still appended in step 112 and the cut still happens in step 114. That keeps the line numbers that GuardedProcedure reports unchanged. A single call to BuildKeyFieldList would collapse those steps, so I'm not using it here. Form3 then no longer needs db/Identifier.h and includes engine/KeyFieldList.h instead. The engine file needs app/FailureDescription.h for app::Failure.

Edge cases: an empty List2 must still throw "No field has been chosen" from step 114. BuildKeyFieldList cuts only when the list is non-empty, so it still returns an empty string for no names rather than throwing. Tests should pin down the quoted, ", "-separated output for one and for several fields, the failure on an empty list, and an empty result from BuildKeyFieldList with no input.